Only one program's settings file keeps the modular ratio exactly. The others save it cut down to whole hundredths, so a ratio of 7.59 is written as 758 and comes back as 7.58 after a restart. A user's given ratio then quietly changes between sessions. Every program that writes the shared head of the settings file should save the ratio as its nearest hundredth, so it survives any number of save-and-restart cycles unchanged.

Today headLines writes the modular ratio through hundredthsText, and the choice between cutting and rounding comes from a RatioStorage argument that defaults to WholeHundredths. In that mode the exact product n_Eb × 100 is taken in long double and floored. Because the double nearest 7.59 lies just below it, the floor gives 758. Only settingsLines for MorvoK asks for NearestHundredth. Every other caller that relies on the default therefore saves a value one hundredth low, and readHundredths hands that low value back on the next start. There is no case where cutting is the right behaviour for a given ratio, so I don't want to flip the default and keep the option around. I'd rather remove the choice entirely. hundredthsText will take only the number and round n × 100 to the nearest whole, the RatioStorage enum goes away, and headLines loses its third parameter.

MorvoK's settingsLines then calls headLines with just the page label. Any other place that passes a RatioStorage, or calls hundredthsText with two arguments, still needs a look so the build stays clean. Plain double rounding is enough here: a product like 758.999… rounds to 759, and ratios are small positive values, so overflow and halfway cases are not a concern. A test should write 7.59 from a program that used the default, check that the line holds 759, and check that saving, reading back and saving again keeps 759.